Painting a report with a long data table is slow. Each page holds a few hundred numeric cells, and every cell is laid out and shaped as text, once to measure its width and again to draw it. That shaping takes up most of each page's paint time, so long tables are slow to print and preview. The table should paint much faster while looking the same: numbers right-aligned in their cells, residuals still in their colours, and any text that is not plain digits, or that is too wide for its cell, still handled the way it is now.

Right now every table cell goes through Cell, which works out the text's width from the QFontMetricsF and then calls QPainter::drawText at a position right-aligned in the column. In PaintReport's row loop, each row builds four cells (the table row number, y, x and the fitted value) and then draws the residual with its colour pen. All five go through Cell. So every cell is shaped twice, once to measure and once to draw, and across a few hundred cells per page that is where most of a page's time goes.

The cell contents are narrow. They are decimal integers and whatever Q produces for doubles, which probably means digits, a sign, a decimal point or comma, maybe an exponent, and possibly inf or nan spellings. For characters like these, shaping adds nothing: in the table font each one maps to a single glyph with a fixed advance. My plan is to resolve those glyphs and advances once, from a QRawFont built from tableFont, and then draw each cell as a QGlyphRun. I place the glyphs by adding up their advances, and I get the cell's width from the same sum at no extra cost. The character set I cover is "0123456789.,-+eEINFA". Caching per-string layouts would not help much, because almost every number in the table is different. The glyph approach skips shaping entirely.

Correctness depends on falling back. If QRawFont::fromFont is not valid, or any of those characters does not come back as exactly one glyph with a non-zero index, I mark the whole helper invalid and every cell goes through Cell. For each text, a character outside ASCII, or a character that is not in the table, also falls back to Cell. The same happens when the summed advance is greater than the available width, since Cell already deals with text too wide for its cell and I don't want to repeat that logic. Right alignment works as before: the x origin is left + width minus the run width. Kerning between digits is lost, but tabular digits in most fonts have no kerning, so the output should look the same. If a font has ligatures or contextual forms among these characters, the unshaped run could differ slightly. I accept that for numeric cells.

drawGlyphRun uses the painter's current pen, so the residual colours set with setPen before that draw still apply. The helper is built once per table, outside the page loop. Because the Place lambdas are stored and run later, when the page is painted, I hold the helper in a shared_ptr to const and capture it by value next to first, count and the other captures. That way it outlives the loop iteration regardless of when the flow paints. The class needs QGlyphRun, QRawFont and string_view includes. The Cell call for the header, and any other Cell callers, stay as they are.

The arrays are sized 128 and indexed by the UTF-16 code unit when it is below 128, with everything else mapped to 0. Slot 0 never holds a glyph, so those texts fall back. A zero-initialised entry for any character not in the table also means fall back.

For tests, I would paint a report with a long table to an image or PDF device and compare it to what the Cell path produces. I would check that the right edges stay aligned, that residual colours are unchanged, and that a value too wide for its column still goes through Cell's handling. A text with a character outside the set, such as a non-ASCII minus, should also render correctly through the fallback. A timing check on a multi-page table would confirm the speedup, but that belongs in a benchmark rather than a pass/fail test.